The desktop settings read from the XSettings table cannot tell a setting the table lacks from one it holds in a form we cannot use, such as the wrong type or a timing out of range. Both come out as "no value". As a result, when the settings manager publishes a new table without a key, the old value stays in effect. And when a key holds garbage, the same thing happens. The reading should say, key by key, whether the value was held and usable, held but unusable, or absent, so a new table can clear dropped keys and still keep the last good value for broken ones.

Today desktopSettingsFrom fills eight of the fields of DesktopSettings through textOf, integerOf or switchOf. Each returns std::nullopt whenever the name is missing from table.values, when the value has the other variant alternative, or, for text, when the string is empty. The timing fields go one step further: doubleClickIntervalOf, dragDistanceOf and cursorBlinkTimeOf can also turn an out-of-range number into nothing. So the result carries a single bit per key. Whatever combines these settings with what is already held sees "no value" in every case. It cannot tell whether to drop the old value or keep it.

The fix is to split the lookup from the reading. First I find what the table holds for a name, treating an empty string as holding nothing, because an empty theme or icon name names nothing. Then I hand the held value to a reader that converts it into the window's terms. If the table holds nothing, the key is simply left untouched, so it stays absent. If it holds something, the reader's result goes through putSetting for that DesktopKey. I expect putSetting to store a usable value and to mark the key unusable when the reader returns nothing. I still need to confirm that against its definition. With that mark in place, the merging side can keep the held value for an unusable key and reset an absent one when the update is a whole table.

I could keep textOf and integerOf and add a separate presence check beside each call. That looks up every name twice and scatters the empty-text rule across call sites. A tri-state return from each helper would also work, but it repeats the same plumbing for every type. Instead I use one heldValue returning a pointer into the map, and small readers over an XSettingValue: textIn, integerIn, switchIn and fontFamilyIn. A generic take, templated on the DesktopKey, then makes desktopSettingsFrom one line per setting. The three timings differ only in their range check, so timingIn takes the checker as a non-type template parameter. That gives a plain function take can call, with no lambda per line. The portal and key-file readers are being reshaped the same way, so the three sources mark keys consistently.

The edge cases need care. An empty string counts as absent, but an integer where a string is expected, or a string where an integer is expected, counts as unusable. A boolean setting with any nonzero integer still reads as true. A font name whose family cannot be extracted should become unusable rather than absent. That depends on fontFamilyOf now returning an optional that is empty for a missing family, which I should verify. The previous code quietly skipped an empty family, whereas now such a value becomes unusable instead of absent. Out-of-range timings become unusable, not absent, so a bad DoubleClickTime does not wipe a good earlier one.

Outside this file, the combining step has to honour the unusable marks. The old overlaid, which only copied present values, gives way to a merge that resets absent keys for a whole table. Callers that feed each new XSettings table in must use the whole-table form. I still need to find and check those callers.

Tests should cover several cases. A table missing a key yields that key absent and not marked unusable. A key with the wrong type, or a timing outside its bounds, yields no value and is marked unusable. An empty Net/ThemeName is absent. A well-formed table still fills every field as before. Across two successive tables, a dropped key clears the held value, while a key that turns unusable keeps the earlier one.